Every compression that runs the background match scan pays to map fresh pages for the finder, its state descriptions and the match record. Most of the finder's tables are never touched by the trie on a given input, yet today every byte of them gets written at construction and again on reset, so each page costs a fault. A process-wide kept buffer behind a mutex covers part of that cost, and only for one compression at a time. The scan should be able to work in memory the caller supplies, and should avoid touching pages that already read as zero.

Today the finder's arrays are value-initialised with {} and reset() fills every one of them again: text_, level_, childCount_, stamp_, childXor_, parent_ set to NIL, prev_, and link_ set to {NIL, NIL}. describeState appends to a std::vector, which grows as it goes. The scan holds its finder, matches and per-checkpoint state vectors in a heap Work object. One such object is kept globally under a mutex for the next compression, but not if its matches have grown past a cap. Every write to a freshly mapped page faults that page in, including pages the trie would never reach on this input. Those fills are the cost.

Every table's "empty" value is zero, because NIL is 0. I add a static_assert on that so the shortcut cannot go wrong silently. Then reset can take a clearZeros flag that skips the fills when the caller knows the memory is already zero. It still sets pos_, avail_ and the match fields. A constructor tagged for zeroed memory calls reset(false). The default still clears, so existing callers keep their behaviour. To make this mean anything, the array members lose their {} initialisers, which would otherwise write every byte anyway. reset() now becomes the only thing that gives them values. I considered keeping the global cache and simply dropping it in favour of caller-owned memory. The cache cannot avoid the faults on first use, and it ties memory to a mutex. A caller-provided workspace lets the caller mmap fresh pages and say they are zeroed.

describeState turns into a writer into a raw uint32_t buffer and returns the word count. That way the states can live in the same flat workspace, bounded by MAX_STATE_WORDS. The bound is 3 header words, TEXT_SIZE/4 text words, and for each of the 2·WINDOW − WINDOW = WINDOW leaves either two words or one path word. Internal nodes, fewer than WINDOW, add at most one word each across all leaves. So 3·WINDOW covers the rest. The text copy becomes one memcpy of TEXT_SIZE bytes, which relies on TEXT_SIZE being a multiple of 4. The output format must stay word-for-word identical, because descriptions are compared for equality.

Elsewhere, the scan computes a layout: the finder first, placed with placement new, then the state area at a 64-byte-aligned offset, then the matches. The finder must be trivially destructible because nobody destroys it. Callers need workspaceSize and must keep the memory alive. Sizes per state go into a separate vector. Tests should pin down three things. A finder built in zeroed memory must match a normally reset one in describeState output and in the matches it finds. The word count must never exceed MAX_STATE_WORDS, including when leaves have been replaced. Scan output must be the same whether zeroed is true or false.